When a packet exchange with the server fails, the person sees only a generic "exchange failed" status. They cannot tell a server that is down or refusing connections from one that hangs, trickles data or answers too much. The transport's reason should reach the person and the command-line tool. The packet's HTTP limits should also follow the user's settings rather than fixed defaults.

At present, CDBpacket::PostPacket posts with HttpClient(Http) and maps the outcome to a status number. Whatever text the transport produced is dropped. Http is a default-built HttpOptions, so the user's connection, transfer and size limits never apply to the post. The client now sorts a failure into a kind and gives it an English text. So I record both on the packet: TransportFailure and TransportError. I reset them at the top of PostPacket, next to ErrorText, and fill them only when the outcome is not Answered. An answered post, even a rejected one, then leaves them at None and empty. Before an early return from a failed EncodePacket, they are already cleared.

I build Http from httpOptionsFromSettings() in the constructor. That way the settings are read once, when the packet is made, and not on every post. Callers can still adjust Http afterwards.

Other code has to change with this. SendPacket in the main window appends the reason in parentheses, and the CLI prints it to stderr. Tests should pin the exact texts: "the server refused the connection" for a closed port, and the stalled-transfer wording for a trickling server.